The diagram window runs its model its own way. It holds its own run state and diagram step, and it answers the step's questions directly. The headless runner drives the same simulation through a run session. That leaves two paths that set a run up, load a model and tick it, and they can drift apart. The window should drive its run through the same session as the batch runner. The session needs to be usable by a front end that picks the model and asks the timing questions itself, while the window keeps its dialogues, its transmitter component and its timer. Behaviour on screen must not change.

Today frmDiag owns a RunState m_run and a DiagramStep m_step built over it, and it implements StepHost itself. Every place that touches the run reaches m_run directly. The constructor copies the output choice into it, and UnloadWindow clears RunActive, checks ToPrinter and hands the choice back to m_settings. StepTimerFired, SetSpeed, TypeCommand, ShowModtype, EditFaults and SaveTiming read or write it as well, and ShowDiag calls m_step.ShowDiag between the LiveRecording hooks. RunSession does the same job for batch runs, but only from a SharedModel given up front and a scenario, through setUp. A front end that asks the timing interactively has no way to use it.

I want frmDiag to own a RunSession instead of the pair. I could wrap the window's own RunState in something session-like. That would keep two places that know how to bring a run to rest and load a model into it. The cleaner route is to move the loading sequence out of setUp into a load(model) step: BringToRest, copy the definition and path, BeginRunOfModel, UseFunctions. With that, setUp and the window's run set-up share it. RunSession also needs a constructor without a model, a start(code) for a code chosen in a dialogue, and a tick() that is just one ShowDiag, with no scenario keys or faults and no step counting.

The window's answers then have to flow through SessionHost rather than StepHost. SessionHost grows WhodKod(session, Nkod) and EnableTimer. By default WhodKod uses the session's own transmitter, which keeps the batch behaviour, and EnableTimer does nothing. frmDiag overrides WhodKod with its Vesks component, and it still returns InputVal[1] once the window is unloaded, because a closed window keeps no transmitter. EndOfRun takes the session so the default can call session.end(), and the window ignores the argument and opens its dialogue. ShowCommandMessage gains the step number, which the window does not use. RunSession's StepHost forwarders route WhodKod and EnableTimer to the host.

Inside the window, State() and Step() become the accessors over m_session.state() and m_session.diagram(), and every former m_run use goes through State(). PrinterPages is built over the session's state. One thing matters here: m_session is declared before m_printer, so it is constructed first and the reference is valid. The constructor body copies the OutputChoice into State() exactly as before. The window also exposes Session() so the run set-up can load and start through it, and that set-up code probably still needs a look to move onto load and start.

For edge cases, UnloadWindow must still leave the output choice in m_settings as the end-of-run dialogue or a failed printer left it. ShowDiag must keep its Busy guard and its close-after-step handling around the new tick. A WhodKod arriving after unload must not touch m_vesk, which has already been reset.

Tests should check several things. A RunSession built from a model and set up from a scenario still produces the same rows as before, now that load does the resting and UseFunctions. The default SessionHost::WhodKod returns the session transmitter's Wuhod. tick() makes one step without applying due keys. With the window, the printer and end-of-run settings should round-trip to ModelState when the window closes.